Reading a system file from the work folder is decided in two places, the main window's reload and the options dialog's load, each checking whether the files are lost. They should get one shared read that uses the in-memory copy when the file cannot be read.

Today MainWindow::Pegote and OptionsController::Load each ask work.Found() whether the folder is Lost. If it is, they take WorkDirectory::Kept; otherwise they call ReadWholeFile on work->File(name). The same branching is written twice. Both callers have to know that lost files live in the copy. A file that fails to read while the folder is not flagged as Lost yields nothing, even though the copy may hold it.

I plan to rename Kept to Read. It reads the file first and falls back to the copy only when that read fails. Both callers then call work->Read and drop their atomic_file include. A name that is not one of the system files and is missing from the folder still yields nothing. A test should check that while files stay lost and the folder is empty, Read returns the copy's text, for example for Expressions.